When both the polite/plain style check and the repeated-endings check run on a cell, every sentence is stripped and analysed twice, once for its ending and once for its ending key. This doubles the work on long documents for no benefit. Each sentence should be read once, with both results served from that single reading.

Right now `sentenceEnding` and `endingKey` each call `bare(sentence)` themselves. The sentence checker calls `sentenceEnding` inside `addStyle` and `endingKey` inside `addRepeatedEndings`, and each slices the span out of the text. So with both checks on, `bare` runs twice per sentence. I'll move each function's body into an internal helper that takes a `BareSentence`, `endingOf` and `keyOf`, inside the anonymous namespace. The public `sentenceEnding` and `endingKey` become thin wrappers, so their results stay the same. A new `sentenceTail` calls `bare` once and returns both. I could have had callers build `BareSentence` directly, but that would expose the internal type. Returning a small struct keeps it hidden.

In the checker, `addSentenceFindings` computes tails only when style or endings is on and passes them in by index alongside the spans. The long-sentence check doesn't need them. `addStyle` no longer needs the text. A test should confirm that `sentenceTail` matches the separate functions, including sentences without marks or shorter than three characters, which give an empty key.